Scanning many small files is slower than it should be. Every file gets a sequential read-ahead hint, even a tiny one where the hint costs more than it gives. The counting pass also makes one extra read per file just to find its end, although the file's size is already known when it is opened. Small-file scans should skip both of these costs.

Right now match_file calls platform::advise_sequential on every opened file that can hold the phrase and is not its own temporary. It then calls count_occurrences with only the fd, so the OverlappingReader reads until a read returns nothing. match_file already has file.status.size, because it uses it to reject files shorter than the phrase. That means the end-of-file read is wasted, and for small files the advise call is pure overhead. I'll give the hint only when the size is at least a threshold, 1 << 20 bytes, kept as a uint64_t constant with a comment saying why. I'll also pass file.status.size through count_occurrences into OverlappingReader so that it stops after that many bytes.

A file that grows after the stat is then counted only up to its opened length, which I accept. A file that shrinks has to end cleanly when a short read comes back. rewrite_occurrences gets the same length parameter and reports bytes_read so a caller can detect shrinkage. Its callers still need a look. Tests should pin down counts near the length boundary, a shrunken file, and phrase matches that straddle windows.